A hyphen with spaces around it between a number and a greater one ("30 - 300 beats", Polish "od 5 - 10 plików") is not read as a range. It should be spoken with the range word, with the end number in the case that word governs. Subtractions like "10 - 2 = 8" must keep their minus.

Dashes between numbers already read as ranges, as the EnglishRangeDashes case shows with "2004 – 2023" and "1994–98". A plain hyphen with spaces around it is different, because it can also be a minus. My rule is to treat it as a range only when the second number is greater. "20 - 10" then stays as it is, and so does "10 - 2 = 8". The hyphen-to-range-word step probably sits with the existing dash handling, and I need to check that before relying on it.

Case is the harder part. In numberInCase, previous is the lowercased word before the number, and caseEndingsAfter matches its prepositions against it. After " - " that word is the hyphen, not a preposition, so Polish "10" never gets the genitive that "do" requires. When state.before ends with " - " and followsNumber holds on the text before it, I will set previous to the symbols' range word. The existing value < 200 limit and the next-word check still apply.

The tests need to pin down several things. "30 - 300 beats" should read as "thirty to three hundred beats". "10 - 2 = 8" and "20 - 10" should keep their hyphen. "od 5 - 10 plików" should become "od pięciu do dziesięciu plików".